The test helper that records the session's category view after each level-loaded notification always captures one fixed set of fields: the clicked position, the current and target levels, column 1's texts and the loading label. Each test that uses it must then rebuild the part it cares about, so the checks are long, and when one fails it shows little. Each test should say what it wants recorded as a short readable string and compare the recorded list directly. Failures should print the exact offending step.

Right now StepRecorder takes only the session pointer. On every HasCategories notification it queues a snapshot, and once the view's own handler has run it appends a Step struct. The struct holds clickedCategory(), currentPathLevel(), targetPathLevel(), the texts of column 1 of the category browser and the loading label's text. Neither test that uses the recorder wants all of that. The fault-injection test only looks at column 1 and the label. The stored-category walk test only looks at the clicked position and the two levels, and it converts every Step into a "column,row current>target" string anyway before comparing.

So the Step struct is an unneeded middle layer. Every test reads back into it what it actually cares about. I would rather have the recorder take a describe callback, a std::function from const LMSessionCategoryViewController* to QString, and store a QStringList. The snapshot lambda calls describe(view) under the same guard as before: the session is alive, and the view and its categoryBrowser exist. The queued invokeMethod stays as it is, so each description is still taken after the view has handled the notification. The lambda captures describe by value. It already captures session by reference. That is fine because the recorder lives on the test's stack next to m_session, and it is no worse than today.

A different route would be to keep Step and add more helpers that format it. That keeps two representations alive and still forces every test to know the whole struct. A per-test describer keeps the recorded format next to the assertion that reads it. A short comment at each call site explains the format.

For the fault test the description becomes column 1 joined with commas, then '|', then the label text. The old loop allowed column 1 to be either empty or exactly Edited,Raw, and when it was empty the label had to read "getting categories". The string form of that is: the step starts with "Edited,Raw|", or it equals "|getting categories". One point needs care. An empty column gives an empty join, so the string starts with '|', which matches the old empty case. A non-empty column other than Edited,Raw fails both tests, as it did before. Labels alongside Edited,Raw remain unconstrained, as before. QVERIFY2 prints the whole step, so a failure now shows the label as well, not just the column.

For the walk test the describer formats the clicked column and row and the current and target levels with QString::asprintf and %lld. The levels are qint64. I need to check that Position's column and row are 64-bit as well, or %lld would be wrong for them; probably they are, given how the old code used arg on them. Then QTRY_COMPARE on steps.size() stays the same, and the final comparison is recorder.steps against the expected list "0,3 0>2", "1,1 1>2", "2,0 2>2", "2,0 -1>-1" directly, with no separate walk list.

The tests themselves pin down the behaviour. The assertions keep the same meaning, so both should pass unchanged against the current view code. Any other users of StepRecorder or Step in the file would have to move to the new constructor. I should search for them, though I expect only these two.